Calling reloadCells on a SettingsScene whose view has not loaded yet leaves the scene inconsistent: the cell models and the rows in the column no longer match, and the column may not be attached to the scene's view. Reloading should work the same whether or not the view is already loaded.

Today reloadCells clears cellModels_, detaches cellsStackView_ and starts configuring a replacement column. Only after that does it call view() to get the root view. If the view is not loaded yet, that call loads it. Loading the view builds the first rows, probably through viewDidLoad calling reloadCells itself. That nested rebuild runs in the middle of the outer one, replacing cellsStackView_ and filling cellModels_. The outer call then resumes with its own state overwritten, so models, arranged rows and the stack's superview can end up out of step.

I can have reloadCells refuse to run or defer until the view loads, but that would silently drop an early reload. Forcing the load first is simpler: I take the view() reference at the very top, before anything is cleared. Any nested rebuild then finishes before this one starts, and this rebuild cleanly replaces it. When the view is already loaded, calling view() earlier only changes when the root reference is taken. A new test should create a fresh scene, reload with only the eula cell, and check for exactly one model (eula), exactly one arranged row, and the stack attached to scene->view().